The DXF writer tracks whether entity lines are being staged straight to the disk in two places: a boolean and the stage pointer. Every place that starts or stops direct writing has to update both, and flushing entities still has a separate path for direct writing. I want a single source of truth for that state, so the two can never disagree, and a simpler flush whose output is unchanged.

Today `FStageToDisk` and `FStageAt` always change as a pair. `FlushEntities` sets the flag and points `FStageAt` at `Direct->Room(sizeof FStage)` when it starts a `TDirectWrite`. The destructor and `WriteStreamedEnds` clear the flag and reset `FStageAt` to `FStage`. So the flag says nothing the pointer does not: staging goes to the disk exactly when `FStageAt` is not `FStage`. I will drop the flag and derive it in a small `StagingToDisk()` helper, which `Sync` and `AddLine` will use. This relies on `Room` never handing back `FStage` itself, which is probably true because that room is in the disk's buffer, but I should confirm it.

Because `Direct` is created and reset together with the staging state, `FlushEntities` can return right after `Sync` and the `DirectFailed` check when staging to disk. The lines are already on the disk through `LinesToDisk`/`SyncToDisk`. That early return also skips the `FMeasuring` clear, so I need to check that measuring never runs together with direct staging. The `Direct->Append` branch and the `FStream->Direct` test after the `FDirect` check then go away, since control no longer reaches them with `Direct` set. Tests should show byte-identical output for a small planned file and for a large one that crosses into direct writing. They should also show that a write error still raises `EFileError`, and that destroying the writer mid-stream behaves as before.